Each glyph in a Freetype font's page texture currently gets a fixed cell sized for the largest glyph in the face. Small glyphs leave most of their cell empty. Because a page must hold a minimum number of cells, faces with wide or tall outliers end up with oversized page textures. I want glyph pictures packed by their real size, with a small gap between them, so a page holds many more glyphs and its size depends only on the pixel size and the limits. A face whose glyphs cannot fit a page must still fail to load with the same log message.

Today `load` computes `CellSize` with `computeGlyphCellSize` from the face's metrics. It then asks `planGlyphPage` for a grid and refuses the font when the grid has no cells. `preloadGlyph` renders one glyph at a time and takes the next cell of the last page, or of a new page when no slots are left. It clips the bitmap to `CellSize`. The page plan doubles the page until enough cells fit, so a face with one very wide or tall glyph makes every page bigger, and every small glyph wastes most of its cell. The size of the cell, not the glyphs, drives the texture size.

I want to replace the grid with shelf packing. The helper header should offer a plain `planGlyphPageSize(pixelSize, fontLimit, driverLimit)` and a shelf packer that places a picture of a given size and returns its corner. Each page keeps one packer, and `takeRoom` replaces `takeCell`. I prefer shelves over a more general rectangle packer. Glyphs at one pixel size have similar heights, so shelves waste little, and the placement rule stays easy to pin down in a test.

Shelves pack best when tall pictures go first, but glyphs arrive one character at a time. `getGlyphIndexByChar` already loads a batch of neighbouring characters, so I can split the work. First I render every glyph in the batch that is not loaded yet and record its pixel mode. Then I stable-sort them by height, tallest first, and place them in that order. Until placement I keep each picture's size in `SourceRect` with a zero corner, so placement knows what room to ask for. Several characters can map to one glyph, and the requested index may already be in the batch, so I skip duplicates and skip glyphs that are already loaded.

There are several edge cases. A bitmap larger than a page is clipped to the page less `GLYPH_GAP`. If neither the last page nor a fresh page has room for a picture, I drop its surface and reset the glyph record rather than leave a half-placed glyph. Empty pictures such as spaces should take no room at all. The load check becomes whether a `PixelSize` by `PixelSize` square fits an empty page. That keeps the existing "do not fit a page texture" refusal without any cell size.

Several other places have to follow. `CellSize` and `getCellSize` go away, and `getPageGrid` becomes `getPageSize`, returning 0 x 0 past the last page. The page's `updateTexture` must take the size of the copied part from the glyph's own `SourceRect` instead of from the grid cell. Page textures are created from the packer's page size. I still need to check for other callers of the removed accessors beyond the tests I am updating.

The tests should cover two things. First, page sizes now follow only the pixel size and the limits. For example, 14 and 21 pixels both give 256 x 256, 22 gives 512, and 256 is capped at 2048. A driver with no limit should give 1024 x 1024, and the font's own limit should win while keeping its own width and height. Second, the packer on a 10 x 10 page, fed in a fixed order, should show each rule. A lower picture goes beside a taller one on its shelf. A full row opens a new shelf below. The shortest shelf with room is chosen. A picture too tall for what is left is refused, as is one wider than the page with its gap. A zero-size picture is accepted at the origin. A final 1 x 1 is refused when less than a picture and its gap remains. The old test that every glyph fits its own cell should become a check that placed glyphs stay inside their page and do not overlap.